Picking a level for each factor while building a 2-way row gets slow when many factors are already fixed in the row. Each candidate level is scored by reading one cell run per fixed partner, so the cost grows with the number of fixed factors. Scoring should stay cheap for wide designs and must give exactly the same scores as now.

Today NumericDesign keeps a per-cell state table, baseState, indexed through stateOffset. Scoring a level of factor f means reading one run for each fixed partner g, so the work grows with F_ - pos at each step. I want a second view of the same states: one bit set per level across all levels of the design, using levelOffset for bit positions and levelWords words per set. With that, a level's score is an AND against the fixed levels plus a popcount per word. I keep both uncovered and excluded sets, because the scoring flags need the excluded pairs too. I add levelFactor so each entry can be mapped back to its factor.

The sets are a cheaper way to score only when levels * W_ is less than the number of fixed partners, so I keep the run-based ScoreLevels and switch between the two. BuildTables has to fill the base sets from baseState and skip g == f. The uncovered sets change during a run, so the evolution copies them in ResetToBase and clears both mirrored bits whenever a pair becomes covered. A test should check that both scoring paths give the same scores and flags, and it should include a design with more than 64 total levels so more than one word is used.